When a character is typed into the hosted list or into the popup form of a drop-down, it is handed on to the edit. A descendant cannot see or swallow that character through its key press steps. Handed-on characters should pass through those overridable steps first. Characters typed directly in the edit should not go through them.

A drop-down forwards keys from its hosted control and from its popup form to the edit, and the edit's text grows from them; an existing test already checks that keys typed in the hosted control reach the edit once. The forwarding probably writes the character into the edit without offering it to the overridable steps, ControlKeyPress for the hosted control and DropDownFormKeyPress for the popup. A descendant that wants to filter or log typed characters therefore has no hook for them. The fix is to route each handed-on character through the matching step and let the step clear it. A cleared character must not reach the edit. The same pattern probably belongs in the grid drop-down, whose popup grid key step and ControlKeyPress a descendant also overrides.

The test needs to pin down three things. First, a character from the list logs one ControlKeyPress and one from the popup logs one DropDownFormKeyPress, with no double logging. Second, a character the descendant swallows in either path leaves the text alone. Third, the same character typed directly in the edit goes through neither step and still lands, so the text ends as "abx".